FileCopyTask keeps a reference to the TimeProof it is given, so every caller has to keep that object alive for the whole life of the task. That is an easy way to end up with a dangling reference. The task should hold its own copy, so callers carry no lifetime duty.

Right now the constructor takes `const TimeProof& times` and stores it in a reference member, `m_times`. The header comment even warns that `times` must outlive the task. The workers read `m_times` to decide which files taken need their place kept for a comparison. If a caller builds the task from a temporary or a local that goes away first, those reads hit freed memory. I could keep the reference and just tighten the comment, or hand in a shared pointer. Owning the value is simpler. I take `TimeProof` by value and store it as `const TimeProof m_times`, so the task is self-contained and the warning can go.

The cost is two copies of `TimeProof` per task. That is probably cheap, but it should be checked. In the constructor's initializer I could `std::move(times)` into the member to avoid a second copy. Callers need no changes, because a by-value parameter accepts what they pass today. A test should create the task from a temporary `TimeProof`, run the copy, and confirm the comparison decisions still come out right.